When the disk fills partway through writing a PDF, the export can still succeed and replace the user's existing file with a truncated one. Saving should fail and leave the old file untouched whenever any byte the PDF writer produced did not reach the disk.

Today `CPdfFile::commit` resets the writer, then flushes the `QSaveFile` and checks `error()`, cancelling on failure. That covers a small PDF whose bytes all wait in the buffer until that last flush. It misses a disk that fills midway. The writer's stream stops at the first write the disk takes only in part and never reports it, so later bytes are never handed over. The flush of what remains can then succeed, and the truncated file gets renamed into place.

I could add more checks here, but the same `QSaveFile`-plus-stream pattern runs through data files, reports, settings, CSV and pictures. So I'll put the check in a shared `QSaveFile` subclass. It records the first short write and its errno, and tracks the furthest end written, also counting through `pos()` the single bytes that skip `writeData`. It refuses the rename unless the on-disk size, from `fstat` on Unix and `size()` otherwise, matches that end. It should also keep a useful error string.

`CPdfFile::commit` then just resets `pdf` first, because the writer refers to the file, and calls `file.commit()`. Every `QSaveFile` use switches over. Tests should pin down three cases: a full disk, a text-only PDF held entirely in the buffer, and a disk filling after 8192 bytes. In each, the old file must survive and nothing may be left beside it.